The instrument presets have to know the whole configuration record just to say which serial line settings they start from. That ties the presets and the record to each other, and the shared settings helpers also pull in the presets only to list the bundle keys. I want the presets to describe just their line settings: bit rate, data bits, parity, stop bits and input terminator. A new record should still be built from those by the record side, with the same values as today, and the full key list should still be available.

Today `InstrumentPreset::getDefaultConfig` and the `Instrument` wrapper both return a `Config`. The header gets by with a forward declaration, but the implementation includes `Config.h`, and `serialDefaults` builds a record and calls its setters for bit rate, data bits, parity, stop bits and terminator. Meanwhile the helper source includes `Instrument.h` only so `resourceKeys` can add the preset label and message keys. So the presets depend on the record, and the helper layer depends on the presets. That cycle is what I want to break.

A forward declaration alone cannot fix it, because the presets still have to construct a complete `Config`. Instead I give each preset a small value struct holding the five line settings. Its member defaults are 9600/8/NONE/1 with terminator 13, which matches what the base preset promised. The record side then turns that struct into a new `Config` through a static factory, which lets `Instrument.cpp` drop its include of `Config.h`. `resourceKeys` moves next to the presets, so the helper source no longer needs `Instrument.h`. Delegating presets such as `AndSimple`, which reuse `AND`'s defaults, only need their return type and method names changed.

Every test that called `getDefaultConfig` on an instrument has to switch to the factory. Anything else the previous record carried beyond these five fields came from a default-constructed `Config`, and the factory starts from one too. A test should pin down that, for every preset, the record built from its defaults carries exactly its five line values. It should also check that GENERIC yields 9600/8/NONE/1/13, and that `resourceKeys` still returns the same deduplicated set, preset keys included.